When a stage sets a view limit on player 1 (a mode in the character's settings), the game ignores it. The whole stage shows no matter what. The stage should be hidden except for a window around player 1, either square or round depending on the mode. Without that, stages that rely on a limited view play wrongly.

Today DrawStageFrame draws shots, the block map and the layer-1 backgrounds, then the screen pictures and hit effects, with nothing that masks the view. I plan to composite a prepared view surface, m_ViewSD, over the back buffer right after the layer-1 backgrounds and before the screen pictures. That way the darkness covers the stage but not the pictures drawn after it. The surface is probably rebuilt elsewhere from the player's position, with m_ViewWorkSD as scratch. Here I only pick the source offset: the player answers PlayerViewLimitSource with the window's source corner, kept within the surface. A colour-keyed DDBltFast then covers the full 640×480. I skip the blit when the surface has no pixels or the player reports no limit, which covers mode 0. Only FirstPlayer is handled, since the limit belongs to player 1. Both surfaces need releasing in the destructor.

A test should pose the stage with modes 0, 3 and 1. In every mode, pixels close to the hero stay lit. Far pixels go black only when the view is limited. A point diagonal from the hero goes black only in the round mode.